The Qt classes still go by prefixed names that say nothing about what they are: TfmMelMain for the main window, TfmCustomize for the options dialog, and TfmDeck, TfmSound, TfmAbout and TfmPattern for the other dialogs, along with TPatternGrid and TRegistryMeldora. Anyone reading the window tests or the dialog code has to learn this vocabulary before the code makes sense. The classes should carry plain descriptive names throughout the project. The tests, including this window test, should refer to the new names and keep checking exactly the same behaviour as before.

This test file drives the main window through its menus. A small helper, Trigger, looks up a QAction by object name with window.Action, asserts that it exists and is enabled, and then triggers it. The tests use OnNextDialog with a dialog type to intercept the next modal dialog of that type. With it they check that miCustomize, miDecks and miSound each open their dialog. They check that the options dialog reopens on the page it was closed on. They check that OK in the options dialog recolours and resizes the table. They check that the about box plays its sound. All of this is written in terms of TfmMelMain, TfmCustomize, TfmDeck, TfmSound and TfmAbout.

The classes themselves are being renamed to MainWindow, CustomizeDialog, DecksDialog, SoundDialog and AboutBox. In the same pass, TfmPattern becomes PatternDialog, TPatternGrid becomes PatternGrid, and TRegistryMeldora becomes SettingsStore. The main window's implementation now defines MainWindow::miCustomizeClick and constructs a CustomizeDialog. The decks and customize tests already use the new names. Once the old names are gone, this file no longer compiles, so it has to follow.

The change here is purely mechanical. Trigger's parameter type becomes MainWindow&. Each OnNextDialog template argument and its lambda parameter take the new dialog type. The page constants kScreenPage and kGeneralPage are reached through CustomizeDialog. I considered keeping the old names alive as aliases so this file could stay untouched. That would leave the opaque vocabulary in the tests, and the tests are exactly where a reader learns the classes, so I rename the uses outright instead.

The object names passed to findChild and Action stay as they are: miCustomize, miDecks, miSound, miAbout, miHelpTopics, rb640 and bnChange. Those are Qt object names that the window and the dialogs set at runtime, not C++ type names. Renaming the classes does not touch them, and changing them here would break the lookups. The expected sound log strings such as "effect about.wav" likewise stay unchanged.

The OnNextDialog hook most likely matches dialogs by their C++ type, perhaps through a qobject_cast or a dynamic_cast. Whichever it uses, every type argument has to match the renamed class exactly. A stale or mismatched type would either fail to compile or never fire, and the latter would make the opened flags quietly stay false. So I rename all three menu checks together, plus the two page-memory interceptions, the one in the table recolouring test, and the about box interception. The long OnNextDialog call in the page-memory test grows a little longer, and its continuation line should stay readable. Beyond the files already updated, the headers, the window's other source files, and any test fixture that names TfmMelMain, such as where WindowTest's window member is declared, still need a look so nothing refers to the old names.

No new test is needed, because behaviour does not change. The existing assertions should pass exactly as before: each options menu item opens its own dialog, the options dialog reopens on kGeneralPage after being left there, the table is recoloured and resized on OK, and the about box plays its sound at the end of the help sequence. If everything builds and these stay green, the rename is complete.